The CLI needs two things it cannot do today. It needs a way to tell whether stdout or stderr is a terminal. It also needs a way to switch the language it speaks once it is running. When the user picks English or Chinese, the system's own error messages should follow that choice too, not only the program's texts. Both have to work on POSIX and on Windows.

On POSIX, the cli console file only provides PrepareConsole (which does nothing here), WriteText and DefaultLanguage, which reads the language from the environment. The terminal check currently sits in platform as IsTerminal(int), which takes a raw file descriptor and uses isatty. That module is losing IsTerminal, so the CLI needs its own. I am adding IsTerminal(std::FILE*), built on isatty(fileno(stream)), so callers pass stdout or stderr directly. The Windows console file gets the matching version with _isatty/_fileno.

For language, calling texts::SetLanguage alone would leave strerror-style messages in whatever language the system locale picks. The C library looks these up through LANGUAGE, so UseLanguage also overwrites that variable with setenv: "en" for English, "zh_CN:zh" for Chinese. Windows uses _putenv_s. A test should check that IsTerminal is false for a pipe, and that after UseLanguage(English) both the texts and getenv("LANGUAGE") read English.